The message window class stores its content type, its placement and its show mode as bare integers. The header's comments list the meanings only loosely ("1 text, 2 item icon, 3 extra-life icon", "0..8", "2 = timed"), and the code that reads these fields compares them against literal numbers. Anyone reading the window placement switch or the flow commands that open windows has to keep those codes in their head. I want the kinds and places to have names in the message window header, and the show mode to use the same names the picture instances use. Behaviour should stay exactly the same.

Today `cMessageWnd::m_nKind` takes 0, 1, 2 or 3. `m_nPlace` runs 0 through 8: centre, above, below or on the executing character, above, below or on the hero, screen cells, and stage cells. `m_nShowMode` is only documented as "2 = timed". The implementation tests `m_nKind == 1`, `m_nShowMode == 0` and `== 2`, and switches over `case 1: ... case 6:`, `case 7` and `case 8`. The code is correct, but its meaning lives only in comments that are incomplete. The game wait's window uses kind 0, and that value is not listed at all.

I'll add two anonymous `enum : int` blocks to the header: `kMsgWndNone`…`kMsgWndExtraLifeIcon` and `kMsgAtScreenCentre`…`kMsgAtStageCells`. Anonymous int enums keep the `int32_t` fields and the integer command parameters assignable without casts, and they match how nearby code already names its constants. For the show mode I won't invent message-specific names. `cPictureInst` has the same field with the same "2 = timed" meaning, so I'll include the shared `ShowMode.h` and use its `kShowUntilKey`/`kShowTimed`. That assumes those constants equal 0 and 2, which I need to check. The values must match the literals exactly, because they come from command parameters and probably from saved data.

The `.cpp` needs its literals replaced. One edge case: the `default:` branch of the place switch still has to catch out-of-range places and treat them as centre. The `screenMode` test, which looks at places 7 and 1..8, also needs careful rewriting so the bounds stay the same. The flow command file should include the header so it can use the names. A test should pin down that each enum value equals its old literal, and that window positions for every place, including an invalid one, come out unchanged.